When the CLI's links command reads a large local file, it first copies the whole cleaned page into a fresh block about the size of the file, and then the scan needs more room again. Very large pages use far too much memory. Reading a local file should find the same links without a second page-sized block.

Today the CLI maps a local file and calls PreparePageText on the whole mapped text, which builds a full prepared copy. It then hands that copy to ParsePreparedPage. The heap advice asks for twice the file size plus 16 MB, because the job fills a block for each of its links on top of the copy. The cause is preparing the page as one piece. I can't prepare in place, because the mapped text is read-only. So the plan is to prepare and scan it a segment at a time, about 1 MB by default, and reuse one buffer for every segment.

For that I want a PreparePageTextInto that clears the target and keeps its capacity, with PreparePageText built on top of it. Then ParseSegmentedPage goes in the header, driving SegmentScan with per-pass ValueWalk state so that a value cut off at a segment edge carries over into the next segment. Edge cases are segment cuts in the middle of a CR LF pair, a tag, or a value. At the end, an open plain-text address runs to the end of the page, while an open tag value makes Finish report the page as not whole. That not-whole case probably needs a fallback and still needs a look. The new path shows no gauge because it is meant for the console. A test should check that ParseSegmentedPage with small segment sizes gives the same list as ParsePage, including links that straddle a boundary.